The leaf-canopy benchmark only gives us vertical rays, so we never measure how the tracer does against Embree on the slanted light of a low sun. That is the case where rays cross many cells at an angle. We need canopy rays for a sun at a chosen elevation so both tracers can be compared on that light too.

Today the canopy header offers VerticalRays(count, seed), which fills a flat vector of six floats per ray: an origin and a direction. Straight-down rays only ever walk the cells in one column. They say little about the traversal cost of oblique sunlight, and the comparison benchmark now wants to label results by the kind of light. I'll add a generator in the same layout. It takes a count, an elevation in degrees and a seed defaulting to 7, which stays apart from the vertical default of 5.

The direction has a downward y component of minus sin(e) and a horizontal part of length cos(e). I rotate that horizontal part by a fixed azimuth of 0.6 radians so the rays don't run along a cell axis, which would make the walk easier than real light. Origins are spread uniformly over x and z across DOMAIN_SIZE, at y just below the top, DOMAIN_SIZE[1] minus 0.0001. That way each origin starts inside the domain rather than exactly on its upper face. At low elevations many rays may leave through a side before hitting a leaf; that's fine, since hit counts are reported per tracer and should match. A check should confirm that every direction has unit length, every origin lies within the domain, and the same seed gives the same rays.